When a sync run starts, the dialog already switches the button to Cancel, but the link list gives no hint that the run is first waiting on the server check. If the server is slow or never answers, the rows look idle. During that check, the rows the run covers should say the server is being checked. They should return to their earlier state text once real link progress arrives.

Today SyncBegin disables the list and turns the sync button into Cancel. Nothing in the rows changes until SyncLinkUpdate hands a CSyncLink to mList->UpdateRow. The gap between starting and the first link update is the server check, and the rows show nothing for it. I mark the run as checking in SyncBegin. I save each row's current state text into a QStringList, then set the IDS_CHECKING_SERVER text. If mRun->SelectedLink() is negative the text goes on every row, otherwise only on the selected row. On the first SyncLinkUpdate I restore all the saved texts before applying the update. That way rows the run never touches don't keep the checking label. Saving and restoring is simpler than rebuilding each row from its link.

EndRun also has to clear the flag, so a cancelled run or one that never answers doesn't leave stale state. Whether EndRun should also restore the saved texts when no link update ever came still needs a look. The header needs the flag and the list, plus the QStringList include. A test should click sync against a server that never answers and check that a row reads the checking text while Cancel is shown.